Every move through a table decodes every field of the new record into the value record, even when the caller reads only one or two fields. On wide tables this makes browsing and searching slow. Field values should be decoded only when they are actually read, with no change to what callers see.

Today RawToValue decodes the deleted byte and every field each time a record is read. FieldAddress then just returns valueRecord plus an offset: for a virtual area the field's own offset, otherwise valueOffsets[n-1]. With lazy decoding, that pointer could point at stale bytes. So before FieldAddress returns a non-virtual field's address, ReadyField has to decode that field if it is still pending. Asking for field 0 means the caller wants the whole record, so ReadyValueRecord decodes everything first. Virtual areas are their own value record and need none of this. Callers in another module that hold an area's value record by area number also need a way to decode it fully, so I am adding ReadyValueRecordOf, a thin wrapper over AreaAt.

The risky case is a caller that keeps a field pointer across a move. That pointer is now only good until the area next moves, and the header comment has to say so. Any code that copies a whole value record, such as the identical-layout path in AppendFrom, must decode the source first and then mark the target as not pending. Tests should read a field after a seek and get the right value. They should also read field 0 after a move and find every field decoded, and copy records between tables with the same layout.